Converting hostile HTML to text takes far too long. A page full of "<" characters with no closing ">", or with unclosed script, style or comment tags, makes the converter rescan the rest of the input for each one. Such pages should convert in one linear pass and give the same output as now.

html::toText probably handles each "<" by searching forward for ">", or for "/script>" or "/style>" once it sees a script or style tag, or for the end of a comment. When the search fails, the "<" is kept as literal text and the walk moves on one character. Then the next "<" searches the same tail again, so a page of millions of them becomes quadratic. The fix is to remember when a search has already failed. If no ">" exists past some position, none exists past any later one. The same holds for each closer, so each search needs to run only once.

The test has to pin down unchanged output as well as speed. A 4 MiB run of "<" must come back identical. So must repeated "<script<style<", and an open "<!--" followed by "x < y " filler. There is one subtle case: when a "/script>" finally appears, every earlier script opener closes at it, one at a time, leaving only "tail". A cache keyed on the closer's position has to serve all of those openers.